The test for another program rewriting an open deck only covers a rewrite that is finished before the save starts. The realistic case is also needed: another program holds the package's lock when the save begins and writes five slides meanwhile. The window must still ask before overwriting.

Right now `anotherProgramsRewriteIsNotSilentlyOverwrittenAndCloseAsksToSave` writes the five-slide package with `writePackage` and only then calls `window->save`. So the external change is already on disk when the save looks, and the test never exercises the lock. Saves of one package are meant to be serialised through `PackageLock`. Package writing is also gaining cleanup of leftover lock files and restoration of set-aside copies. Given that, I want the test to cover the overlap. The save should probably wait for the lock and judge the package only once it gets it, not from a state it read before.

So I acquire `PackageLock` on the package in a scope and check `ok()`. Inside that scope I start the save and then write the five slides, and the scope end releases the lock. After that, the existing expectations should still hold: the `externalChangeQuestion` message box appears with the same text, and closing asks to save. I still need to check that the save does not block the event loop while it waits for the lock. Otherwise the message box wait could never be reached.